The import command, like erase, load, dump, regs, export and eq-upload, can only write a packed configuration into the EEPROM of a simulated device. It should also reach a real device through the same device options. Its help text should stop promising "the simulated device" only.

Today RunImportCommand validates and packs the JSON document and asks for confirmation. It then copies the command line, sets its eeprom to the chosen type and opens a session with ConnectSimulatedDevice, passing SimulatedSession::ImageFile::kMayBeCreated. The usage text also says the image goes into "the EEPROM of the simulated device". Nothing here picks the device from the options, so import is tied to the simulator even when the user means real hardware.

The other device commands are all moving to ConnectToDevice with DeviceSession::ImageFile. I will do the same here and keep kMayBeCreated, since import overwrites the whole EEPROM and does not need an existing image. The wording changes to "the device". The rest of the flow should not need edits: confirmation, writing the used part of the image and the return codes. Probably it only relies on the session's common interface, but that needs checking. A test should show that import with simulated-device options still writes the same image as before, and that a malformed document still exits 2 without connecting.